A payment intent records only an identifier and an amount, so nothing says what kind of operation the payment belongs to, such as a sale. That context should travel with the intent into stored pay records, so later receipt and fiscal handling can tell operations apart.

Today TPayIntent is built from two values, an id and a Money amount. The test constructs it as {3, Money::Parse("50")} and passes a pointer to records.InsertPay together with the pay row. The row already has an operation_type field set to 1, but the intent has no way to state the operation it stands for. I want the intent to carry an operation kind as a string, so I am giving TPayIntent a third member. Aggregate initialisations of it that omit that value get it value-initialised, and this test needs "sale". I will probably make the member required rather than defaulted, so no call site silently picks up a wrong kind.

Beyond this file, InsertPay and whatever persists intents probably have to store and read the new field. The schema or serialisation may need a look, and so do other tests that build intents. The behaviour this test checks stays the same. The insert succeeds, and PrintNonFiscalReceipt still returns false while the payment's receipt is waiting, producing one UI text. A separate test should probably confirm that the kind survives the round trip through the records store.